The picture is always drawn at one fixed side, whatever the user or a saved place might want. Users should be able to render at any of the offered picture sizes. A place file should be able to record its size, and opening it should render at that size. A file without a size keeps the usual default. The progress bar, the zoom band, the outline tracing and the scaled preview shown while rerendering all have to work at the chosen size. The preview must also work when the old picture had a different size from the new one.

Right now the explorer's StartRender takes the view as given. It clears the picture to its default and resets colours_ to an empty grid. The columnsReady callback then walks y from 0 to fractal::PictureSide for each column. ColumnProgress divides by that same constant, and ShowPreview maps old cells to new ones over Picture::Side in both directions. Magnification hands firstCorner_ and the clicked point to fractal::Magnify with no side at all. So every piece of the explorer quietly assumes one global size. A picture of any other side would read the wrong number of colours per column, misreport progress and magnify against the wrong grid.

The explorer should own the chosen side as pictureSide_, with SetPictureSide ignoring sides that fractal::IsPictureSide rejects. StartRender then stamps that side onto the view with view.WithSide(pictureSide_) and stores the result in view_. From there on, view_.Side() is the single source of the size. The picture is cleared with ClearTo(view_.Side()), and colours_ becomes a ColourGrid of that side. The column loop and ColumnProgress(x, side) both take it, and Magnify gets it too. I could thread a side argument through StartRender instead. But the controller already picks the side up from an opened view and calls SetPictureSide before rendering. Keeping the side on the explorer means every caller, including history and zoom, renders at the current choice without extra plumbing.

The preview is the delicate part. The ScaledPreview scale and offsets are expressed in the old picture's cells. If the old picture had a different side, each new cell must first be stretched into old-cell units by oldSide / side, and only then scaled and offset. When the sides match that factor is exactly 1, so the mapping is unchanged. The inside test must use the old picture's CellsPerSide rather than a constant, because the old picture is what we index. ShowPreview also has to ClearTo(side) first, or it would be writing into a picture still sized to the old side.

Elsewhere, the threaded runner records the side so it can split blocks into columns. ColumnProgress gains its side parameter, and the composer uses the outline's own side and Contains instead of the global helpers. Place reading accepts an optional size, rejects unknown ones by listing the allowed sides, and bounds the start cell by side - 1. Writing omits the size when it equals the default, so older files stay as they are. The controller emits pictureSideChanged when an opened place changes the side.

Tests should cover several things. A render at a non-default side should deliver columns of that height and fill colours_ at that side. Progress should reach the right fraction at that side. A preview from a picture of one side into another should sample the stretched old cells, with out-of-range cells falling back to Background. Magnify results should depend on the side. A place should round-trip its size, default when absent, and reject an unoffered size or a start cell at or beyond the side.